The document information sheet and the Info items of the figure window show their user-visible text as fixed English strings. This covers the dialog title "Document Information", the "About" and "Help" tabs, the toolbar "Info" action and its tooltip, and the "Document Information..." menu item. Translators cannot reach them, so a localized build shows these in English while the rest of the application is being made translatable. All of these strings should go through Qt's translation system, so they show up in the translation catalogue and appear in the user's language. Object names used for automation should stay as they are.

Right now InfoSheet's constructor sets its window title and tab labels with QStringLiteral. FigureWindow::buildInfoItems builds the Info action, its tooltip and the "Document Information..." menu entry the same way. Text wrapped in QStringLiteral is invisible to lupdate and never passes through a translator, so these labels stay English. The same problem is being fixed across the shell: FigureView's context menu and save dialogs, the Preferences window, and the mode and option tables, which now use QT_TRANSLATE_NOOP under the "FigureWindow" context.

The fix is to use tr() for every human-readable string here. InfoSheet is a QDialog and FigureWindow is a QObject subclass, so tr() is available in both, and each class's own name becomes the translation context. I keep the object names such as "infoSheet", "zrFileHelpTextView", "info", "showZRFileInfo" and "zrFileAboutOKButton" as QStringLiteral, because they are identifiers for tests and styling, not text. The static tables elsewhere need QT_TRANSLATE_NOOP because tr() can't run in a constexpr initializer. Here every string is built at runtime, so plain tr() is simpler. One catch: tr() is resolved when the widget is built, so a later change of language will not update the title or tabs unless something rebuilds them. That needs a look against however languageChanged() is handled for figure windows.

In the same area, hasZRFileInfo is still routed through controller_. The other changes route document queries through documents(), and FigureView now reaches updateActionState through controller_->figures(). So FigureWindow::hasZRFileInfo should ask documents()->hasZRFileInfo(instanceId()) directly. The Controller forwarder is probably going away, and I should check that documents() is reachable from FigureWindow and nothing else calls the old controller method.

A test should check that, under the default locale, the dialog title, tab texts, action text, tooltip and menu text are unchanged. Looking the widgets up by their object names should still work. With a loaded translator supplying entries in the InfoSheet and FigureWindow contexts, those strings should come out translated. The menu item should still be enabled only when the document has ZR file info.